The Edit menu's image commands (import, insert, copy and the like) and dropping image files onto the picture belong in their own piece of the editor. They should not keep growing the main window class. That piece still needs to check whether a sprite type is chosen. It must also show the hourglass and status text while files are read, then "Ready...", the same way the window's own commands do.

Right now the window keeps IsSpriteTypeChosen, BeginBusy and EndBusy private, next to the menu click handlers. BeginBusy shows the hourglass and a status text while a file is read or written, and EndBusy sets the status back to "Ready...". Anything outside the window class has no way to reach them. The new image-commands object is created by the window constructor with the window passed in, so it only has the window's public surface. I could make it a friend or copy the busy-cursor logic, but friendship would couple the two classes more tightly than needed, and copying would let the two status behaviours drift apart. The simplest move is to put these three members in the public section, next to SetStatus and RefreshDisplay, with a comment explaining the busy pair.

This is only a move from private to public, so their behaviour should not change. Tests should check that after an import the status line reads "Ready..." and no message boxes are left open. They should also check that the document is marked changed and that the title gains an asterisk.